When another process changes the token's objects, a token secret key that this process still holds by handle can be replaced by a different key with an identical directory record. C_DeriveKey then derives from whatever key now sits there. The card should confirm it is the same key before deriving, and end the handle if it is not.

Today C_DeriveKey builds the cipher mechanism from the derive parameters and calls MseSet with the base key's index. If that succeeds, it goes straight to the card command that produces the new key. The card never shows a secret key's value, and two keys made from the same template have equal records. So the loader's StillTheObject comparison keeps the old object after another process's change, even when a different key is in that place. Probably the loader now marks such kept objects for a card check, and HeldSecretKeyOnCard runs that check by having the card encipher a block it enciphered for us before.

That check depends on the environment of the key's next use, so it has to run after MseSet and before the derive command. Checking the record alone cannot catch the case. Wrap, unwrap and the cipher paths need the same check in the same place. If the check fails, I return its own answer through crypto::KeyUseError with the existing message, rather than a flat CKR_DEVICE_ERROR, so a key that was replaced ends the handle. Tests should cover deriving with both CKM_AES_CBC_ENCRYPT_DATA and CKM_DES3_CBC_ENCRYPT_DATA after an outside change. They should show that an unchanged key still derives and that a replaced key is refused without making a key.